The company finder fills a document or payment's party by reaching into the opener for labels and a combo box with fixed object names. It also reads the context after construction. The finder should hand its choice to the opener through a declared interface and take its context when it is created.

Today frmCompanyFind is default-constructed and later asks context() whether it serves "CU"/"VE" or a sales or purchase document. On choose it either qobject_casts parentForm() to data::RecordEditor and calls fsb_Find, or runs fillParty. fillParty looks up lblComCode, lblComDescE and lblComDescC by object name, writes into them, and then repopulates cmbAttentionTo from PEOPLE. That ties the finder to the widget names of every opener. If a form renames a label, the write fails with no error. If a label is missing, that field is skipped without complaint.

I'll pass the context into the constructor and on to forms::FinderDialog. Openers will declare a PartyTarget interface, found through parentAs, and receive code plus English and Chinese names. Refilling the attention list probably becomes the target's job. If COMPANY has no such row anymore, nothing is handed over, and choose still closes the dialog. Tests should construct frmCompany with its type and check that a document opener receives the full party.